The localization-pattern tests are scattered and leave a gap. One test mixes a successful lookup in the user's language, the staged Japanese table and the missing-localization failure. A separate test covers only the regex that does not compile. There is also no check that a ScreenCapture table with no usable name format in the user's language ends the start-up. I want every set-up failure checked side by side with its exception name and reason, including that case. The Japanese check belongs with the other localized name formats, so each test reads as one clear claim.

Today `OnlyTheUsersLanguageIsSearched` does three separate jobs. It builds a `SystemRoot` with an English pattern, a German pattern and a French table under the wrong file name, then checks that German matches "Bild 3" and not "Picture 3". It then switches `KAPSHO_SYSTEM_ROOT` to the staged share/kapsho tree to try the Japanese table with numbered placeholders. Finally it expects a `LocalizationError` with "Could not find SystemUIServer localization for ScreenCapture" for French. `APatternThatDoesNotCompileRaisesWithTheLibrarysMessage` builds a second root only to expect a `RegexError` whose reason is "Error compiling regex: " followed by what `regerror_str` gives for the same `regcomp` call on "^Pic(ture [[:digit:]]+$".

Both failure checks have the same shape: set a language, call `setupFailure()`, compare name and reason. So I want them to become rows of a single table-driven test, `SetUpFailuresRaiseWithTheirReason`. It gets one root holding the uncompilable English pattern, the German pattern, the misnamed French table and a new Italian entry. The Italian entry is a correctly named ScreenCapture.strings that holds only a "Picture" translation. It probably lacks the name-format entry that `addPattern` writes, and I expect that to give the same localization error as the misnamed French table. That is the uncovered case: the file is found but is not usable. The rows are "en" for the regex error and "fr" and "it" for the localization error. Each row runs inside its own `ScopedEnv` for `LANGUAGE`. After the loop, the German success check stays in the same test. It shows that the search uses only the user's language: the broken English pattern next to it does not get in the way.

I am not adding a new test for Italian. A separate test would have to build the same root again. The comment above the merged test says the shared point directly: only the localization that fits the user's language is searched, and without a usable table there, start-up ends, just as it does for a pattern that does not compile.

The Japanese block moves into `LocalizedNameFormatsMatchAnchoredCounters`, because it is one more localized format, not a claim about which language gets searched. It runs after the existing loop with `LANGUAGE` set to "ja" and a fresh `KapshoController`. I drop the explicit switch of `KAPSHO_SYSTEM_ROOT` to the staged path. That assumes `AgentEnvironment` already points the system root at the staged tree, which the earlier cases in this test probably depend on too. I still need to check that before relying on it. Since this test now defines its case struct inline, `PatternCase` can become an anonymous local struct. The new failure test uses the same style for its own rows.

A few edge cases matter. Each `ScopedEnv` has to be limited to one loop iteration so the languages do not leak into each other. The `regcomp` result has to stay nonzero, guarded by `ASSERT_NE`, or the expected message means nothing. The reason strings are built once as `std::string` so the rows compare by value. `TempDir` now appears only in `SystemRoot`, so I qualify it there and drop the using-declaration.

What the tests should pin down: the exact name and reason for each failing language, the German match and non-match, and the Japanese match of "12 " plus the katakana word with "Picture 12" rejected. In the same spirit I am also folding the separate failed-listing watcher test into the event-driven one, so that step is driven event by event too.